The fan minimum request currently accepts any whole number of RPM, including values below what the manufacturer ships. That could set the fan's floor too low. Requests under the factory minimum of 1200 RPM should be refused with a clear message, before anything reaches the fan.

Right now `lerArgumentos` checks that there are exactly two arguments and that `argv[1]` parses as digits into `pedido.minimo`. Then it looks at the flag. Nothing stops a parsed minimum from being smaller than the factory value, so a request like "500 --exato" goes through. This function is the last point where I can reject input before it becomes a `Pedido`. I'll compare against `Servico::minimoFabrica` rather than writing 1200 inline, so the limit lives in one place. I cast it to `std::uint32_t` because the comparison is against `pedido.minimo`. The refusal message does spell out 1200, so it has to match the constant.

The check goes right after parsing and before the flag checks. That way a low number is rejected no matter which flag comes with it. The comparison is strict, so exactly the factory minimum is still accepted. Tests should cover three things: a value one below is refused with this message, the factory value itself passes under both `--exato` and `--tampa`, and a non-numeric argument still gets the digits-only error first.